Prepared reports (".fp3") cannot be read or written, because report components have nowhere to keep the per-object bookkeeping the prepared pages need. That bookkeeping is each object's alias, its link to its source-page copy, and the copy's text. This support is wanted so a prepared report can be loaded and its pages listed, for example with a "tolvane-fr3 pages FILE.fp3" command.

TfrxComponent currently carries a name, description, error list and current serializer, but nothing the prepared-pages machinery can hang on an object. The prepared document keeps a copy of each report page's objects as source pages, gives each copied object a short alias, and writes prepared objects as diffs against their source. So every component needs an alias, a pointer to its counterpart (report object ↔ copy) and the copy's serialized text. I keep these as plain members on TfrxComponent. The alternative is side maps in the pages object, but those would have to be cleaned up whenever a component dies.

The counterpart pointer is the risky part. Either side can be freed first, so the link must always be two-way. LinkSource first unlinks both ends and then points them at each other. UnlinkSource clears the other side only if it still points back, and the destructor calls UnlinkSource before SetParent and Clear. Tests should pin down the following. Deleting either end nulls the other's SourceLink. Relinking an object to a new copy detaches the old copy. Unlinking twice is harmless.